The registry window benchmark measures opening, search keystrokes, the habitability filter, header sorts and scrolling to the end, but only on a file that holds evaluations. Registry files now also keep photos of each evaluation, and these can make the file much larger even though the window never reads them. The benchmark should also measure the same window once the file holds a realistic load of photos, about five per evaluation at around 8 kB each. The report should show how large the file became, so we can tell whether photo storage slows down the window.

Today the benchmark fills a file with `cantidad` evaluations through `Llenar`, which copies the first record, and then runs one series of measurements against it. That series covers opening the window ten times, each keystroke of the search, the habitability filter, sorting by a header, and going to the end of the table. Photos now live in a table of their own in the same SQLite file. That table has an index on evaluation and order, and triggers forbid updating or deleting its rows. The window never reads a photo, but the file can grow by gigabytes. Pages of photo blobs sit alongside the evaluation pages, so a larger file could hurt reads even when the query never touches the photo table. That is what I want the benchmark to show.

I will run the measurements twice. I wrap the existing body in a loop over two passes. At the start of the second pass I add the photos and print a header line giving the photo count, the file size in MB from QFileInfo, and how long the fill took. The first pass keeps the original numbers, and both sets end up in the same output for a direct comparison. I add no second file and no separate program. A second file would need all the evaluations filled again and would not show the effect of adding photos to the same data.

To fill the photos I use a single SQL statement. A recursive CTE counts up to `cantidad * 5 - 1`. Each number n is joined to the evaluation whose rowid is n / 5 + 1, so every evaluation gets five photos with orders 1 to 5. The photo uuid comes from printf with zero padding, the hash is a 64-digit printf, the size is given as 8192, and the bytes come from randomblob(8192) so they do not compress. The rowid join assumes the evaluations were inserted with rowids starting at 1; this needs checking against how `CopiarPrimerRegistro` writes them. I build the statement by joining strings rather than with QString::arg. arg would treat "%0" inside "%012d" and "%064d" as a place marker and corrupt the statement. The column list comes from `ColumnasFotos()`, so the values in the SELECT must match that order. I still need to confirm that order, and the count of twelve values I pass, before relying on it.

Before inserting, I construct a `RegistroLocal` on the file so that `PrepararTabla` creates the photo table, its index and its triggers. I use a named connection inside its own scope so that `removeDatabase` runs after the QSqlDatabase has been released. Any error is collected and passed to `Salir`, which keeps the existing error style.

When I run it, I should check two things. First, the file size after the fill should be roughly the evaluations plus 500 000 × 8 kB. Second, the second pass should report the same kinds of measurements as the first. If the insert failed silently, the size would not grow, so the printed size also serves as a sanity check.